Two things in the SQL pass-through handling have no tests today. The first is FoxPro host parameters written as ?(expression), such as ?(THIS.GETNAME()), ?(laList[2]) or ?(m.a + 1). The second is MySQL string literals whose backslashes are escaped (doubled). Such statements should pass the residue check clean, because what sits inside a parenthesized host parameter is the host's to evaluate, and an escaped backslash is not a FoxPro construct. Binding should turn each ?(expression) into one ? marker and keep the whole parenthesized expression as the parameter. If this is not pinned down, users get false residue warnings or mis-bound parameters.

The residue test already covers a MySQL literal that ends in a single backslash, 'C:\TEMP\', which is reported as a backslash escape. It has nothing for the doubled form, 'C:\\TEMP\\', or for a literal like 'a\\'. In that case the literal's closing quote comes right after an escaped backslash, so a scanner that treats a backslash as escaping the next character has to pair them up correctly. Otherwise it runs past the quote, or it still flags the doubled pair. I want a case that expects no residue for both literals in one statement.

The host-parameter cases come next. With ?(THIS.GETNAME()), the residue check must not look inside the parentheses, where it would otherwise see object references, array subscripts or arithmetic. The binding test already covers a bare ?thisform.t.value. I am adding a MySQL statement with three parenthesized parameters: one in the select list, one after =, and one after +. Each should become a lone ? marker, and the parameter list should keep each expression's text with its outer parentheses, in order, as "(THIS.GETNAME())", "(LALIST[2])" and "(m.a + 1)". Nested parentheses in a call, brackets, and spaces inside the expression are the edge cases worth pinning down. The scanner code that finds the end of the expression probably needs a look to confirm it balances parentheses rather than stopping at the first ')'.